A form that asks a single question, such as the name for a new file, can only be closed with ESC today. After typing the name, a user naturally presses Enter, and nothing happens. Enter should close a one-field form with the typed value, while forms with several fields keep their current keys.

RunForm loops on keys and leaves only on ESC, after mayLeave(active) passes and any formCheck reports no problem, or on the abort key. Enter is one of the keys that moves between fields. On a form with one field it has nowhere to go, so it does nothing visible. I decide up front whether the form is a single question: there is an active field, and NextField(form, active, 1) comes back to that same field. Enter then goes through exactly the ESC path, so field and form checks still run before the form closes. Multi-field forms are untouched.

The header comment needs to mention the Enter case. A test should type a name into a one-field form, press Enter, and confirm that a queued key after it is never read. It should also confirm that on a two-field form Enter only moves on and ESC alone closes.